Finishing a ConditionRows matrix is slower and more memory-hungry than it needs to be on large problems. Every row gets a fresh vector on each pass, every row is re-sorted even when it is already in column order, and the column view keeps a separate heap vector per column. Finishing should stay cheap as the number of columns grows, because the adjustment benchmark scales up to thousands of columns. Column access must keep returning the same entries in the same order.

Right now finish() resets byColumn_ to one empty vector per column. For each row it runs a stable_sort by column, copies into a new kept vector every entry that is non-zero and not overwritten by a later entry in the same column, and then moves that vector back in place. Afterwards it push_backs each entry into the vector for its column. That means one allocation per row and a growing vector per column. Rows that are already sorted, which is probably the usual case, are still sorted again. Both costs grow with the size of the problem.

My plan is to test with is_sorted first and call stable_sort only when a row is out of order. The stable order is what keeps "last write wins". The filtering can happen in place with a write index and then resize. While I walk the rows I count entries per column. From those counts I build columnStart_, a list of offsets of size columns_ + 1, so the whole column view fits in one flat byColumn_ that a second pass fills through a next cursor. Because rows are visited in ascending order, each column's entries still come out sorted by row. The header has to add columnStart_ and change column() to return a std::span that covers [columnStart_[c], columnStart_[c+1]). Callers that expected a const vector reference still need a look. Tests should cover the following: an unsorted row with a duplicate column where the later value wins, a zero that overwrites a non-zero and removes the entry, empty columns that give empty spans, and rows in ascending order inside each column. I'm also adding a benchmark point at 200.